When a pie chart's label colour does not read on a slice, the label comes out in an in-between tint, and on dark slices the outlines and rim turn a muddy grey. Labels that do not read should be plain black or white, and outlines black, or white on dark fills.

Today `LabelColourOn` and `OutlineColourOn` both go through `ReadableRef`. That function walks from the wanted colour toward `ContrastingRef(fill)` and returns the first mix that reaches the threshold. For outlines, the wanted colour is black and the threshold is `kOutlineContrast`, so a dark fill gets a grey that only just passes. For labels, the font colour is tinted toward black or white. Those half-way colours look accidental. `ReadableRef` is also about to change: it will return early when the colour already reads, and it will aim for at least `kMovedContrast`. So I don't want the chart to depend on how it searches.

For labels I'll add `TextRefOn`. It keeps the wanted colour, with alpha masked, when it meets `kTextContrast`, and otherwise returns `ContrastingRef(background)`. The list row delegate will use it too. `TextRefOn` is fixed at `kTextContrast`, so outlines need their own check against `kOutlineContrast`: black if it passes, otherwise `ContrastingRef(fill)`. The header comments that promise "the nearest that does" must now say black or white. Tests should pin near-white text on pale yellow turning black, and near-white staying as it is on a dark fill.